When the tool is started through sudo or pkexec, it runs as root for its whole life, including Qt's plugin loading, option handling, display connection, traces and any browser it opens. Root is only needed for direct port I/O. The tool should drop to the invoking user before the window system starts. Any base it could later write directly must still work after that, because ioperm refuses once root is gone. Bases that automatic mode would hand to ppdev, and bases a driver holds or a program has claimed, must not be granted.

Today the selector decides per port, lazily. When select is first called for a base, tryPpdev and tryDirect are attempted in the order the mode allows. tryDirect first refuses the base if a kernel parport at that base has an active claimant, or if /proc/ioports shows a driver holding the range, and appends a message to `tried`. Otherwise it calls DirectPort::open, which ends in ioperm. That is fine while the process stays root. Once main gives up root right after parsing the command line, any ioperm taken on the first write fails with EPERM. So the permission has to be taken early, for every base that could later be written directly.

I'll add grantDirectAhead to PortSelector. It returns nothing unless the mode allows Direct. It scans the kernel list once and builds the candidate bases: the legacy ISA bases, via a new PortKernelList::legacyBases, plus any listed base not already among them. That matches what isParallelBase permits, so nothing else is ever granted. For each base, it skips the base in Auto mode when the kernel lists it, because Auto would pick ppdev there. It also skips the base when direct I/O would be refused. Otherwise it asks DirectPort::grantAhead and collects the bases that succeed. PortAccess exposes this as a static taking the choice, with the calls and proc root defaulted, so main can call it before Qt exists.

The refusal checks must be identical in both paths. Copying them into the new function would let the two drift apart. Instead I'll pull them out of tryDirect into directRefusal, which returns the message or an empty string. tryDirect appends a non-empty message to `tried` and keeps returning EBUSY as before, so the existing tests of direct I/O staying off held ports should stand unchanged. One edge case: a claimant is only checked for listed parports at that exact base, while the ioports holder is checked for any base. Ordering follows the legacy list first, then the kernel's extra bases, which the test can rely on.

The test should lay out a tree with parport0 at 0x378 and a driver holding 0x3bc–0x3be in ioports. Auto should then grant only 0x278, and Direct should grant 0x278 and 0x378, with the ioperm calls logged in that order. Next, make ioperm fail with EPERM, as if root had been given up, and check three things: writes to 0x378 and 0x278 still go out direct, 0x3BC falls to virtual, and DirectPort::open still succeeds on an already granted base. That last point needs checking in DirectPort.